When the emptied defrag list's file is made anew but its folder cannot be synced, the file is closed and every later add to the defrag list fails until the domain is reopened. The next add should instead write the list anew, whole, and sync its name, as it already does when the file cannot be made.

In ResetDefragListFile, after the file is reset with "w+", m_defragListUnknown is set only from whether the file failed to load. If it loaded but SyncFolderOf(path) fails, the file is reset to nullptr, yet the flag stays false. The list then looks known but has no open file, so later listings fail until the next opening. The open-failure path already has the recovery I want: the unknown flag makes the next change rewrite the list whole. So I set the flag when the file is not loaded or its folder cannot be synced, and close the file in either case. The short-circuit means the sync is only tried on a loaded file. The failure log stays tied to the open failure. A sync failure probably gets reported inside SyncFolderOf, but that still needs a look.

The ListFileNotMadeAnewIsMadeByTheNextAdd test should cover both faults: a failed open of the list file and a failed sync of the containers directory. In each case, the defrag pass still succeeds and leaves the file unloaded. After the fault is cleared, adding B lists only B and syncs the containers directory, and adding C lists B then C. Removing B and C at the end of each case lets the next case start clean.